The test child triggers the scan action immediately after startup. Now that startup begins with its own long operation, a search for left documents, the scan can fire while the runner is still busy. That makes the test flaky or wrong. The scan should only start once the runner is idle.

Today runChild schedules a zero-delay single shot that triggers "actScan" on the window right after the event loop starts. A timer, closeWhenStuck, also checks every 20 ms and closes the window if things stall. The application now starts by searching for left documents as a long operation of its own on w.runner(). So when the scan is triggered, the runner is probably still busy. The scan would then be refused or queued, and the prompts the test counts (BOXES) would not reflect a real scan.

I want to poll w.runner().isBusy() and retry every 10 ms until the runner is free, then trigger the action. A lambda that reschedules itself needs a name it can capture, so I hold it in a std::function captured by reference, which means including <functional>. The function lives in the same scope as exec(), so the reference stays valid. The test should pin down that the scan really runs after the startup search and that the prompt count matches.